When a GPS receiver is configured but sends no data (it is switched off, unplugged, or on the wrong port), starting the GPS search leaves the user with only a spinning button and no explanation. The status bar should name the device that is staying silent and prompt the user to check that it is on and connected. Stopping the search should clear that message.

Today, a GPS search started against a port that opens but never sends anything shows only a spinning button. Nothing tells the user which device is configured or that it is silent. I want a plain-text label in the status bar, findable as "gpsStatusLabel". After a silence interval it should read "GPS receiver on <path> sends nothing: is it switched on and connected?". The path should be wrapped in left-to-right isolate marks (U+2066 … U+2069) so a device path stays readable in right-to-left layouts. The label must use Qt::PlainText, because the path comes from user settings and must not be read as rich text. The serial side probably needs a public silence threshold, such as a kSilenceMs constant on COMPort, so the test timeout can follow it instead of hard-coding a number. Triggering gpsAction a second time has to clear the label right away.

The test uses a PseudoTerminal as a receiver that never writes and points the GPS/device setting at its slave path. It checks that the label exists and is plain text. It then triggers the search and waits for the exact expected text, with kSilenceMs plus some margin as the timeout. Finally it stops the search and checks that the text is empty at once, with no waiting.